When the path assertions in the installed-folder library search test fail, Google Test shows the QString values as opaque byte dumps instead of readable paths. That makes failures on machines with unusual layouts or symlinks hard to diagnose. The comparisons should print plain text paths, and the expected folder should be worked out the same way as the actual one.

The `Canonical` helper returns a QString. So do `search.Folders[1]` and `installed.path()`. Google Test has no printer for QString, so when an `EXPECT_EQ` on them fails, the message shows raw object bytes rather than the paths. I'll have `Canonical` return `std::string` from `canonicalFilePath().toStdString()`. I'll also convert both sides of the second-folder comparison with `toStdString()`, so every path check prints readably. The QString-to-std::string conversion happens before the assertion, not in a custom printer. A `PrintTo` overload for QString would work too, but it touches shared test plumbing for a gain in one file.

The first-folder check compares `Canonical(search.Folders[0])` with `QFileInfo(RS_LIB_PATH).canonicalPath()`, so the two sides are resolved by different calls. I'll send the expected side through the same helper, applied to `absolutePath()` of RS_LIB_PATH, so both are resolved in the same way. The test should still pin the real library's folder first, the installed folder second, system search on, and the loaded library being the real one, with readable output when any of these fails.